The application title can only be derived for the running program, from the product name compiled into it, with its file name as a fallback. The same title is also needed for any other program file. Such a file should be named by its version record's product name when it has one, and otherwise by its file name without folder and extension.

Today GetApplicationTitle takes kProductName, the compiled-in constant, and falls back to a local FileTitleOf helper applied to GetProcessImageName when that constant is empty. Nothing here can title a different executable, because the version data comes from a constant and not from a file. I want a GetProgramTitle(programPath) that reads the version record through GetFileVersionInfo into a TMyFileVersionInfo. It returns ProductName when the read succeeds and the name is non-empty. Otherwise it returns ExtractFileTitle(programPath) from core/paths.h. GetApplicationTitle then becomes GetProgramTitle of the process image name. The private FileTitleOf duplicates what the shared path helper probably already does, so I drop it. I should still confirm that ExtractFileTitle strips both the folder and the last extension the same way FileTitleOf did.

The header needs the new declaration, documented like its sibling. Tests should pin several cases. The running program must still report "Mivaro". An extensionless path such as /usr/bin/env must give "env". A path with an extension such as /opt/tool/player.bin must give "player". The error box should still route through the message hook with the Error kind.